When the file requester opens, its list scroll bars draw their knobs over the top-left corner of the window and spoil the frame and title bar there. They draw before they have been given their real position, while they are still sitting at the window's corner. The frame and title bar should appear whole from the first frame, and nothing stray should be painted there.

Right now drawKnob checks only that the track box exists and has positive width and height, and then it locks draw info and paints. While the window lays out its contents, a scroller is first measured and given boxes at the window's corner. During that same pass the list it belongs to tells it the size of the scrolled part, and that reaches drawKnob. The track box already has a size by then, so the check passes and the knob lands on the border and title. Guarding on a zero size can't catch this. What I need to know is whether the bar has been placed since it entered its window. So I'm adding a placed flag that is set once the inherited kRootPlace has run, and drawKnob returns early until it is set.

The flag has to go back to false when the bar leaves its window. kRootSetDrawInfo with a null argument looks like that moment, so I clear the flag there before passing the call on. That way a bar that gets re-attached goes through the same guard again. Setting the flag after the inherited place call, not before, keeps the guard in force for anything the place call itself triggers. The test should open the requester and check that the pixels in the corner's edge band match the border colour next to them, with nothing painted over them.